When a recorded live run ends, whether from a stop or from the sensor going away, the bytes the device has already received but the worker has not yet fetched never reach the recording file. The recording comes out shorter than the stream that actually arrived. The file should hold every received byte, so that replaying it reproduces the whole run.

Right now RunLive leaves its fetch loop and goes straight to m_link->Stop(), then closes the recording. Anything still queued in the link is discarded. A stop makes this worse, because StopAcquisition cancels a waiting fetch, so the last fetch can return empty even though blocks are waiting behind it. I'll drain before Stop(): fetch with timeout 0 and write each block into the recording. Every fetched block gets committed, even one with no data, so nothing stays lent. I won't stop at the first empty fetch, since the consumed cancel can cause exactly one of those. Instead I'll count empty fetches up to a small limit and also cap the total number of blocks, so that a link which keeps producing cannot keep the worker from stopping.

A write failure reports RecordingStage::Write, closes the file and ends the drain. The drain is skipped entirely when no recording is open. The header comment on stopping needs updating, and the header needs the recording_file include. The test should queue blocks without waking the fetch, then stop. It should expect the file to equal the fetched and late bytes concatenated, no blocks still lent, and no cancel left pending.